The projection form shows the estimated value but not the model's equation solved for the dependent variable under the chosen statistic. Reports also cannot see the outcome of the last extrapolation check. Users want both shown and included in reports, so they can tell how each projected value was derived and how reliable it is.

The form class already exposes NomeResultado, CorrecaoResultado and TextoResultado as thin const wrappers. Each one forwards Estatistica() to a free function, and the latter two forward the bound modelo as well. The equation solved for the dependent should follow the same pattern. I'll add TextoEquacaoProjetada and a report variant taking an rtf flag, and have both delegate to the free functions in projection/EquacaoProjetada.h. That means the form's source file needs that include. Keeping the form as a pass-through lets the report code reuse the formatting without going through the form. When no model is bound, or its equation hasn't been calculated, the result should be an empty string, so callers can simply skip it.

The reports also need the results of the last extrapolation check. The form stores these in percentuaisExtrapolacao, abaixoDoMinimo, extrapolacaoFronteira and percentualFronteira. I'll expose them through read-only getters, returning the vectors by const reference. Each vector should hold one entry per enabled independent variable, in grid order, and I'll document that. It's worth checking that the vectors are actually sized that way after every check. Tests should cover three things: an empty string with no model, the statistic chosen on the form being applied, and the vector lengths matching the enabled variables.